String-table indices are scattered around the UI code. Some are bare literals passed to GetText (such as 32, 30 and 83). Others are file-local constants with different names for the same entry: the difficulty names are kTextFirstDifficulty in the difficulty menu header and kDifficultyFirstText in the loading screen. Nothing stops two screens from drifting apart, and a reader cannot tell which text a number means. Every menu and screen should refer to string-table entries through one shared, named set of text identifiers. The difficulty menu should behave exactly as it does now.

The difficulty menu builds its items from kTextFirstDifficulty + i. It accepts an activated id only if it falls between kTextFirstDifficulty (inclusive) and kTextFirstDifficulty + kDifficultyCount (exclusive). It shows the lock reason from kTextLockedDifficulty + i. All three constants sit in the difficulty menu header, next to kDifficultyCount. The loading screen keeps its own copy of the difficulty base as kDifficultyFirstText, alongside other private indices. The save-failed notice, the low-memory screen and the boot screen use bare numbers or their own constants.

I will move every one of these into one shared text-id header under a texts namespace. For runs of consecutive entries, such as the difficulty names and the lock reasons, I want a small range value with first, At(i) and End(). That keeps callers from doing base-plus-offset arithmetic and writing the upper bound by hand. I could simply relocate the three constants, but that keeps the two-name problem and leaves the range check written out at each use. In OnItemActivated the check becomes id < kTextDifficulties.first || id >= kTextDifficulties.End(). This is the same half-open bound as today, provided the range's length matches kDifficultyCount. I need to confirm that it does. kDifficultyCount itself stays in the menu header, because it is game logic and not a text id.

Once the old constants leave the difficulty header, every user has to move to the shared ids, including the tests that construct CDifficultyMenu with the title and touch the first difficulty. The existing difficulty-menu tests already pin the behaviour: choosing each difficulty by touching first + difficulty still works, and the save-failure path still runs. Those tests should pass unchanged apart from the new names. A useful extra check is that the range's first, At(i) and End() resolve to the same numbers the old constants gave.